The financial overview page lays out badly in a narrow window. The distribution icons wrap onto extra rows that the capped height then cuts off, so some kinds cannot be seen. The statistics table leaves its amount columns at default widths and its report column does not use the spare width. The balances table is also wrong: subtotal and total rows are sums converted to the base currency, but they are labelled and formatted as if they were in the row's own currency. The icons should sit in one row that scrolls sideways, the table columns should fit, and subtotals and totals should read as base-currency amounts.

Today the icon list `icons_` uses IconMode with `QListView::Adjust` and a 130×110 grid of 64-pixel icons. Its height is capped by `setMaximumHeight(130)`. When the window narrows, Adjust re-lays the items, they wrap into a second row, and the cap hides that row. A fixed height does not fit with a layout that wraps. So I make it a single strip instead: flow `LeftToRight`, wrapping off, and Adjust dropped because nothing needs to reflow. The view then scrolls sideways when the items do not fit. I use `setFixedHeight(128)` so the strip never collapses or grows. To show more kinds at once, I shrink the icons to 56 and the grid to 100×104. Word wrap stays on so longer labels still fit in the narrower cell. The edge case is whether the fixed height leaves room for a horizontal scrollbar under the row. It should, at 128 against a 104 grid, but I still need to check it on screen.

In `gridFinaStat_` only column 0 gets a width, 140 today. The two amount columns fall back to the default, and the report column does not take the leftover space. I set column 0 to 130 and the income and expense columns to 90 each. I also stretch the last section, so the report column absorbs the extra width instead of leaving a blank band. Per-column resize modes could do this too, but fixed widths plus a stretched last section keeps the amounts aligned and is enough here.

In `fillBalances` every row is formatted with `currencies.withName(row.balance, row.curType)`. For an account row that is correct. Subtotal and total rows, though, are converted sums, probably in cents of the base currency. Using `curType` on them probably applies the wrong unit or label. So I branch on `isSubtotal()` / `isTotal()`. Those rows use `row.balance.toString(2)` followed by `currencies.name(0)`, and account rows keep their current formatting. I still need to confirm that index 0 really is the base currency, and that `toString(2)` turns cents into a two-decimal amount instead of just padding.

A test should check that a subtotal row and the total row show the converted sum with two decimals and the base currency name, whatever `curType` the row carries. It should also check that account rows are unchanged. For layout, a check that the icon view keeps one row when the widget is narrow would catch a return to wrapping.